When serve mode is told to stop, it waits without limit for every call still running. A call that never ends, such as a read blocked on a pipe or an outside service that never answers, keeps the process alive forever. Stopping should finish promptly even then.

Today run_serve_mode stops the server, joins the listener and then calls server.drain() with no bound. If a handler is stuck in a read on a pipe or waiting on a remote service, drain never returns and the process hangs on shutdown. I want drain to accept a patience value and report whether all calls ended in that time. I'll use a fixed three seconds, which also means changing drain's signature and return value in the server code. That code still needs a look.

If the wait runs out, I can't just return. The server and everything its handlers touch live in this stack frame, so unwinding would destroy objects a running call still uses. Detaching or cancelling threads doesn't fix that. Instead I log a diag line, flush stdio and call std::_Exit(0), which skips destructors. A test should check that a stop ends in bounded time with a hung handler, and that a stop with quick calls still returns 0 normally.